Writing a seat's hand into the deal record relies on every caller checking bounds itself, and the checks differ. ConfirmDiscard checks the seat range, but PlayCardStep and HandleContractRelay check only the record's length. A bad seat or a short record can write outside the text. Fields outside the text should simply be ignored.

OverwriteField currently writes straight into text.data() + at. Its contract is that the field lies within the text, and nothing enforces that. Three TableEngine callers compute (seat - 1) * 10 themselves, and each guards differently. ConfirmDiscard checks 1..3 and the size. The other two check only DealRecord.size() >= at + 10, so a seat of 0 or below gives a negative offset that passes the size check. I'll make OverwriteField return without writing when at is negative, width is negative, or at + width exceeds the size. I'll also move the seat-to-offset mapping into one TableEngine helper that accepts only seats 1 to 3, which replaces the three copies. Guarding only in the helper would leave other OverwriteField callers exposed. Guarding only in OverwriteField would still let an out-of-range seat that lands inside the text overwrite the wrong field.

The header comment should describe the new contract. The test should add a negative offset and a field running past the end of a 20-character record, and confirm the text is unchanged. The existing cut-to-width case should keep passing.